Conversations can be imported and exported as JSON, and we now want an export to carry the files a conversation's questions included, and a store profile, so that an import restores them too. The files are binary, so they have to travel as Base64 text. Today we can only read Base64 and have no way to write it. We need both directions with the standard alphabet. Decoding must still accept what it accepts today: optional padding, ASCII white space, and a "data:…;base64," prefix. It must still refuse stray characters.

Today this file has only a decoder, `decode_base64`. It strips a data-URL prefix, then walks the text through a hand-built 256-entry table. It skips spaces, tabs, CR and LF, and counts '=' characters. It refuses any symbol outside the alphabet and any symbol after padding. At the end it refuses a symbol count that is 1 mod 4 or more than two padding characters. There is no encoder. The export path now has to turn attachment bytes into JSON strings, so I need one. Writing a second hand-rolled table-walker next to the first would double the code I have to trust. libsodium already provides both directions in `sodium_bin2base64` and `sodium_base642bin`. So I will drop the table and build both functions on it. For symmetry I will call them `base64_encode` and `base64_decode`.

Encoding is simple. `sodium_base64_encoded_len` for the original, padded variant counts the terminating NUL, so I size the string to that, encode, and trim one character. Decoding needs care because libsodium's variants are strict about padding and ours must not be. My plan is to strip the data-URL prefix as before. Then I trim any trailing '=' and white space, and decode with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`, passing " \t\r\n" as characters to ignore. That variant then reads padded and unpadded input the same way. The output buffer is sized by the existing `decoded_base64_size_bound` and resized to the reported length afterwards. libsodium stops at the first character it cannot use, so a zero return alone does not prove the whole text was read. I will also require the end pointer to land exactly at the end of the text. That keeps an '=' in the middle, a '-' as in "YW-j", or a stray high byte from quietly shortening the result. A trailing single symbol, 1 mod 4, should still be refused by libsodium's length check, probably. One behaviour does shift: trimming strips any number of trailing '=', whereas the old code refused more than two.

Elsewhere, the header gets the encoder's declaration and the renamed decoder. The menu-file decoder calls the new name, and so does the existing Base64 test. The build has to link libsodium for this target; that still needs a look. I believe its Base64 routines do not require `sodium_init`, but I should confirm that.

The existing case table should pass unchanged under the new name. On top of it I want a round trip through encode and decode for empty input, one byte, two bytes and three bytes. I also want padded and unpadded forms, embedded newlines, the data-URL prefix, and '=' in the middle, each decoding or refusing as the header comment promises.